The AVX2 blit code has four row routines: mask blend, faded blend, tinted blend and fill. Each one carries its own copy of the same row walk. That walk does 16-pixel groups, an overlapping last group computed from the untouched destination, then 128-bit steps of 8 and 4 pixels, then single pixels. Any fix to that walk has to be made four times, and the copies can drift apart without anyone noticing. I want the walk written once, with each operation supplying only its own pixel formulas. The output must stay bit-identical for every row width, mask and alpha.

Today MaskBlendRowBody, FadedBlendRowBody and TintedBlendRowBody each compute the overlapping end group first, at j = n - 16, when HasOverlappingEnd(n) holds, meaning n > 16 and n % 16 != 0. Each then loops over whole groups, storing only those whose group function returns true, and returns early when the groups cover the row exactly. For n > 16 the end group is stored last. Shorter rows fall through to the blit128 steps of 8 and 4 pixels and then a scalar Blend565 loop. FillRowAvx2 does the same walk inline, except that FillGroup returns a value instead of a bool and always stores. The only things that really differ are the group formula, the 128-bit step, the scalar formula and the per-row terms each one builds (alpha5, the tint factors, the fill terms).

I plan to make the walk a single template function. Each operation becomes a small struct holding its pointers and per-row terms, with three members: Group(i, out) returning false when nothing is to be stored, Step<N>(i) for the 128-bit path, and Pixel(i). Function pointers or separate lambdas would cost indirection, or would not hold the templated step together with the cached terms. A struct passed to an always_inline template keeps everything inlinable. The terms are built in the constructor, so they are still made once per row, as the RowBody functions did. The Rect functions build one kernel per row, which matches the old per-row setup.

The order of operations is the point of the comment above the walk and has to survive. The end group is computed before any group is stored, because it must read the destination as it was before the row was drawn. Lanes it shares with the previous group then get identical values, with nothing blended twice. For fill, Group always returns true, so drawEnd equals the old HasOverlappingEnd check and fill keeps its unconditional end store. The fill's solid fast path before the walk stays in FillRowAvx2.

I need to check the edge cases. When n is 16 there is no overlapping end, since the test is strictly greater than 16. When n is 0 the early i == n return fires. A negative n skips every loop and stores nothing. For n below 16 the end group is never evaluated, so it never reads before the row start.

Several details need care. Members that use 256-bit intrinsics need the PW_AVX2 attribute, or they will not compile for that target: every Group, the faded and tinted constructors and Steps (they use _mm256_castsi256_si128), and the fill constructor. The mask-blend and fill Steps and the Pixel members do not. DrawRow calls the step as k.template Step<8>. DrawRow also stores through k.dst, so every kernel needs a non-const dst member named that way. The tinted and fill Steps now build blit128::TintFactors and blit128::FillTerms per call rather than once before both steps. That is at most two calls on rows under 16 pixels, and the compiler probably hoists it, but it is worth a glance at codegen. The FillTerms16 and TintFactors16 helpers and HasOverlappingEnd go away. Their callers in other files, if any, still need a look.

A test should compare each of the four row functions, and the three Rect functions, against the scalar formulas. It should cover widths 0 through 15, 16, 17, 31, 32, 33 and a few larger non-multiples of 16. Masks should include all-clear, all-opaque and mixed groups, including a clear end group under a non-clear previous group. The destination should be non-uniform so that a double blend in the overlap would show. The fill cases should use several alphas and pixels.